The second-moment orientation math for brush tips exists twice. The repository's public BrushTipAngle computes it over every painted pixel. A file-local helper, DenseTipAngle, copies the same loops but counts only pixels with alpha of at least 21 and returns 0 when their alpha sums to less than 1000. I want one shared implementation, so that both angles come from the same code and a fix in one place reaches both. The current results of each must stay the same.

DenseTipAngle walks the tip twice. The first pass accumulates the alpha-weighted mass and centroid over pixels with alpha of at least 21, and the function bails to 0 below a mass of 1000. The second pass builds mu20, mu02 and mu11 about that centroid and returns half the atan2 of 2·mu11 against mu20 − mu02. BrushTipAngle in the repository does the same with a threshold of a > 0 and a mass floor of 1. The only real differences are those two numbers. The repository version also guards against zero width or height and uses AlphaOf instead of shifting by 24, which I take to be equivalent, though it's worth a look.

So I'll give the repository version alpha and mass parameters. BrushTipAngle becomes a call with 1 and 1.0, and DenseTipAngle becomes a one-line call with 21 and 1000.0. Clamping the alpha threshold to at least 1 keeps transparent pixels out whatever value a caller passes.

The parameterised loop drops the null-row early return. Rows of a non-null image shouldn't be null, but I should confirm that.

Tests should check that both angles are unchanged on the same inputs. In particular, a tip whose faint fringe (alpha 1–20) leans differently from its dense core should still give different answers for the two.